The source tree's formatting is inconsistent. Some lines are wrapped early, others run past any sensible width, and style differs from file to file. I want every file to match one agreed formatting style so that format checks pass and future diffs carry only real changes, not whitespace noise.

In this file, drawCellRun has its signature wrapped after the character parameter, although the whole declaration fits on one line under the wider column limit we now want. The loop body has the opposite problem: the declaration of cell with the across ternary runs well past that limit. Other files show the same pattern under the new style. Short inline functions such as PrintTo should get their bodies on separate lines. Single-line if/else statements should be split. Template heads should sit on their own line. Array initialisers should be repacked. Each file's own header should come first among its includes. All of this suggests a formatter configuration change rather than hand edits.

I will apply the formatter across the whole tree, not patch individual lines, so the result can be reproduced and checked. Behaviour must not change. In drawCellRun, the view clipping, the loop bounds from first to last, and the drawCell call stay exactly as they are. The existing tests should pass untouched, and a format-check run over the tree should report nothing.